A networked enemy, a mirror driven by remote states, can become impossible to hit. If it stands still long enough, its physics body falls asleep. When the incoming states then move it next to a player, blows and ray queries still miss it at its new place. The hit is lost, so no ATTACK mail goes out to the peer. Any position set from outside the physics step should take effect for queries at once, even on a resting body. I also want tests that pin this down at the body level and end to end through the mail sender.

Today VxRigidBody::setPosition converts the point with toFiniteBullet and returns early if it is not finite. Otherwise it builds a transform that keeps the current basis and calls setCenterOfMassTransform, and that is all it does. VxCharacterController::updateAction uses the same setPosition every step to snap a grounded character onto the hit point of its ground probe. It also zeroes the vertical velocity there, so a character resting on flat ground probably settles and lets Bullet put it to sleep.

The cause is how Bullet keeps its broadphase. The world refreshes the AABBs of active bodies only, and ray tests and contact queries find bodies through those AABBs. Once the body sleeps, moving its transform leaves the old bounds in the broadphase. A ray at the new x misses the body, and a ray at the old x still finds it. So a mirror parked for a while and then walked over by its remote timer is invisible to a sphere attack at the place it now stands.

The fix in setPosition is to wake the body with activate() and call updateSingleAabb on the Bullet world, so the bounds move with the body at once and the next step keeps it awake. This only applies when the body is in a world, which means checking m_world. Waking on every call is wrong for the controller's own per-step snap, though. That call happens inside the step, where the world refreshes bounds itself for awake bodies, and forcing activation every frame would keep resting characters awake forever. So I split the work. A protected place() does the bare move and returns false when the point is not finite. setPosition calls place(), stops if that fails or there is no world, and otherwise wakes the body and refreshes its bounds. updateAction calls place() directly. The alternatives would be to disable deactivation for characters, which wastes CPU on every idle body, or to refresh all AABBs before each query, which is broader and easy to forget. Neither seems better than fixing the one entry point through which outside code moves bodies.

Edge cases: a non-finite position must still leave the body unmoved and asleep, and place() returning false keeps that. A body that has left the world, with m_world null, should just take the transform. I should check that every other caller of setPosition inside a step can accept the wake-up. The header comment on setPosition should say that inside a world it wakes the body and that queries find it at the new place at once.

At the body level, a character test should let a character on the ground sleep and assert isActive() is false. It should then call setPosition to x=3 and check that the body is active, that a ray finds it at 3 before any step, that it is no longer found at 0, and that after one substep it is still found at 3 with its x matching.

End to end, this test file gets a case for the mirror. It sets up a terrain, a striker player and a mirror with ID 7 carrying a remote timer and an attack mail sender. It lets the mirror rest long enough to sleep, found through the collision object whose user pointer is the mirror, and asserts the body is asleep. It feeds states stepping from 3.5 down to 1.0, plus a few more at 1.0 to get through the jitter buffer, then checks that the position is near 1.0 and no mail has gone out yet. A sphere-attack blow is added under the striker at x=1. The test expects a readable ATTACK mail whose field at offset 12 is 7. This needs btBulletDynamicsCommon.h included to reach the collision object array.